Double-to-text conversion depends on the process's global locale. When an application sets a locale with a comma decimal separator or digit grouping, val2string<double> and format_double produce text like "3,25" or "1.234,5". Output must always use the classic "C" form, whatever locale is active.

Today val2string<double> and format_double each build a std::stringstream and stream the value into it. A new stream takes the current global locale, so if the host program has called std::locale::global with, for example, a German locale, the decimal point becomes a comma and thousands separators may appear. That breaks anything that reads these strings back, since parsing probably goes through fast_float, which expects the classic format. It also makes files written in one locale differ from files written in another. FormatString::arg(double) builds its stream the same way and needs the same fix.

I imbue each stream with std::locale::classic() right after creating it. I rule out changing or saving and restoring the global locale: that would be intrusive and not thread-safe. I also rule out switching to snprintf, which is locale-dependent too, and would mean redoing the flags, precision and width handling. The NaN early return is unaffected. A test should set a comma-decimal global locale if one is available, check that 3.25 still comes out with a dot and no grouping, and then restore the global locale.